The font-name box on the note editor's format toolbar is a stock font combo box. Its list is capped at scalable fonts. It also fails to reflect the current family when that family is not among its entries. Users need a font picker that reliably shows the family under the cursor and applies a chosen family to the selected text.

Today the form header declares cbxFontName as a QFontComboBox. It is configured with the ScalableFonts filter, 20 visible items and a 150 minimum width. The form listens to currentFontChanged to apply the family. showFontCombo does a findText on the family name and only changes the index when a match is found. When the family is missing, the box silently keeps showing the previous font. The combo's own current-font signal also mixes with programmatic index changes, which is why the u_SetFont guard exists. I want a dedicated widget instead: a display method (UP_ShowFamily) and a user-choice signal (FamilyChosen) that carries the family string. Tweaking the stock combo further would not give that.

In this header I swap the forward declaration from QFontComboBox to a forward-declared notes::TFontNameBox and retype the member. The creation code, the connect in createFormatButtons and the includes in the source files follow. Tests should check two things. Showing an unknown family must update the displayed text. Choosing a family must apply setFontFamilies without looping back through showFontCombo.